In the pick list, the first column holds each row's number, but in some fonts it is too narrow: with a small font such as Times New Roman at 8 points, the numbers can be cut short or elided. The number column should always be wide enough for the list to draw every row's full number, margins included, whatever pick-list font the user has chosen and however many rows the list is set to hold. That must hold for one-, two- and three-digit numbers. A cut-off number leaves the user unsure which row is which.

The main window sizes column 0 of lvPick for the row numbers. An existing test already checks that the column grows past its three-digit width and goes back to that width when the window is resized. What it does not check is whether that width is enough for the list's own drawing. I expect the sizing code measures digit text from font metrics alone. That would leave out the padding the item delegate adds, or use a font other than the one the list draws with after NewFontSize. Small proportional fonts expose the gap first. That sizing code still needs a look.

The sound yardstick is the one the view itself uses. I build a QStyleOptionViewItem from the tree widget, with its font set to lv->font(), and ask lv->itemDelegate()->sizeHint for each cell in column 0. Every row's width must be no more than columnWidth(0). I prefer this to a hand-made sum of text width and a guessed margin, because a guess in the test would share the same blind spot as a guess in the code. I include QAbstractItemDelegate and QStyleOptionViewItem for it.

The cases matter. The default font with 12 rows is the baseline. Times New Roman at 8 points is the small font that should show the problem. It gets 12 rows, 99 rows for the widest two-digit numbers, and 112 rows with the list's capacity set to 150 through ChangeRows. That last case covers three-digit numbers where the count and the capacity differ. The font is changed before ChangeRows and the fill, in the same order the main window uses: setFont on the list, then NewFontSize. The window has to be shown and exposed first so the widths are real. For each row I also check that the cell text is the row number, so the test measures the number it means to.

Whatever fix follows in the sizing code, it must probably run again when the font changes and when the row count changes. It should go back to the three-digit width on window resize, which the existing test already pins down.